Commands that set up a schedule for a controller task need a start time, and the command-line parser has no way to read one today. Users should be able to type a start date as a single number yyyymmdd followed by an hour 0 to 23. Impossible dates should be refused, but any date the controller firmware itself accepts must not be refused. The result should be a local time the scheduling code can use.

ParserUtil can already take numbers with an upper bound through takeNumber, and it can take logical-drive options, sizes and similar values. It cannot read a date and hour. I plan a readDate that splits one non-negative int into year, month and day. The month has to be 1 to 12, and the day has to be at least 1 and no more than that month's length. February allows day 29 in every year divisible by 4. I am not using the full Gregorian rule on purpose: it matches the controllers' calendar, so a date the firmware takes is never refused. The header comment has to state this, or someone will probably "fix" it later.

Next is takeStartTime. It reads the date with takeNumber bounded by INT_MAX, which needs climits, and rejects years before FIRST_SCHEDULE_YEAR (2000). It then reads the hour at position + 1, bounded by 23. It fills a struct tm: years since 1900, month 0 to 11, minutes and seconds zero. On any failure it returns -1 and leaves the struct untouched, so every check runs before the first write. The hour is local time, so tm_isdst is copied from localtime_r of the current time. The header needs ctime for that. Tests should cover 20240229 against 20230229, 19991231, month 0 or 13, day 0, hour 24, and a missing hour.